When a lookup is sorted anew, its record set is refreshed and the current row always jumps back to the first row. The user loses their place: the record they were on may now sit far down the new order, or beyond what has been read so far. After a re-sort, the record that was current should stay current whenever the query still returns it, with the rows around it available as usual. It should fall back to the first row only when that record is gone or the read fails.

Today `refresh()` clears the rows, takes the first window with `take(m_window, ...)` without telling, and sets `m_row` to 0. The existing search path already does part of what I need. `firstToCome` finds the first row not yet taken that meets a condition, and `takeThrough` takes rows until that rowid is held. So I will let `refresh` take an optional rowid `keep`, defaulting to -1. When it is given and the set is windowed, I look it up with the condition `rowid = :text`, read every row before it in the new order, and then read a normal window after it.

The obvious alternative is to refresh as now and then run the search afterwards. That would tell observers about rows twice and move the current row twice. Another option is to loop whole windows until the row turns up, but that reads an unbounded, uneven amount. Instead, `firstToCome` will keep the found row's key and rowid in `m_through`/`m_throughRowid`. `prepare` will bound the query with `page.through`, binding `:tokey` and `:torowid`. When that bounded read finishes, the through key becomes the last key, so the following `take` resumes after it. `takeThrough` gets a `tell` flag so `refresh` can read silently before emitting `refreshed`. The key kind, including NULL keys, is shared between the after and through bounds, and the destructor must free `m_through`.

Edge cases: the row is no longer in the query, where `m_row` stays 0, and a failed take, which resets to row 0. Tests should pin the kept row ending up current beyond the first window, the rows before it matching the new order, further windows continuing after it, and a kept row with a NULL sort key.